When a document is attached to the PDF view control, the window shows nothing until the first visible page has finished rendering, and under some window systems that gap is solid black. Large or complex pages make this very noticeable. The window should show the control's own colours straight away: the background, the page frames, and the pages as blank rectangles in the page colour, with the page content following as soon as it is rendered. Printing the client area (WM_PRINTCLIENT) must still produce fully rendered pages, because there is no later paint to finish the job.

Today paintClient works out the visible page range itself. It calls refreshVisiblePages and clientOrigin, then visiblePageRange, and builds each page's client rectangle from its PageSlot. It fills the background with the pages clipped out and draws the one-pixel frames. Then, for every visible page, paintPageSlice clips the slot to the update area, calls the slice render hook, renders with renderPageSlice and blits the raster bitmap. All of that runs inside a single WM_PAINT. On the very first paint after an attach, nothing reaches the screen until the render has finished. That is where the black window comes from.

The cure is to split that first paint. It should paint background, frames and blank pages in the page colour, then invalidate the page parts so a second WM_PAINT does the real rendering. For that I need to know "is this the first paint since attach" per window. A window property fits, much like the frameStateProp the window already uses. I'd add shownProp: paintClient sets it on that first blank paint and the window procedure removes it when msgAttach arrives, so every new document starts with a blank paint again. WM_DESTROY removes it alongside frameStateProp. I considered putting a flag on DocRecord instead, but the blank paint is purely a window concern and a property keeps it there. paintClient gets a printing argument. WM_PRINTCLIENT passes true and always renders, because a print-to-DC has no follow-up paint.

The blank path should only fill and invalidate the intersection of each page rectangle with the paint area, not whole pages. Invalidating with erase FALSE avoids another background flash, and the queued paint then renders exactly those parts. If no page is visible the function returns before the blank-page step, so the property is not set yet and the first paint that does show pages stays blank. The background and frames draw the same on both paints, so the switch from blank to rendered only changes the page interiors.

While I'm touching this, the page-range and slice-clipping arithmetic belongs somewhere other code and tests can reuse it. A planner, planPaint, returns a list of pages with their client rectangle and clipped slice. A renderPlannedSlice then does the hook call and the render, and paintClient keeps only the GDI work in a small blitSlice. That code probably lives in a new PaintPlan header and source, and it should match the old logic exactly: slot clipped to the area, empty slices skipped, the hook called with slice coordinates.

Elsewhere, link navigation moves the horizontal and vertical bars one at a time, and each scrollWindow in between paints a half-moved view and renders it for nothing. That code should set both bars and invalidate the window once, and only if a bar actually moved.

Tests that paint once and then count renders now need one more UpdateWindow. ScrollingRendersOnlyTheStripThatCameIntoView and the find-window fixture are the places I'm aware of. A new test should pin down four things: the first WM_PAINT after attach renders nothing and leaves the pages in the page colour; the next paint renders them; WM_PRINTCLIENT renders right away; and re-attaching brings the blank first paint back.